At low line rates the serial link gives up on a command before the line could carry it. At 300 bit/s a byte takes about 33 ms on the wire, but a send is allowed only about 10 ms per byte. So when the line is still busy with earlier bytes, a 100-byte command is cut off after roughly 1.1 s, and the user sees an error box.

A send should get as much time as its bytes actually take at the configured rate. It should then go out whole and without an error, so slow switchers work reliably.

Today the write deadline in the serial port's raw send is a flat per-byte allowance of about 10 ms plus a fixed margin. For 100 bytes that comes to about 1.1 s. That is fine at fast rates but too short at 300 bit/s. With a start bit, 8 data bits and a stop bit, a byte there takes about 33 ms. If the device side is still draining earlier bytes, our write stalls, hits the deadline and is cut off, and the user gets a message box.

I want the deadline to come from the stored line rate, not from a constant. I'll allow twice the byte time per byte, about 67 ms at 300 bit/s, plus a 100 ms margin, so 100 bytes are owed 100 × 67 ms + 100 ms. I could also just raise the fixed per-byte constant. That would make every fast line wait far too long before noticing a dead device. Waiting with no limit would hang the caller. Scaling with the rate keeps fast lines quick to fail and slow lines patient. I should guard against a zero or unset rate, probably by falling back to the present allowance. The cut-off path must keep its current behaviour of never purging earlier writes, and the existing test for that must still pass.

The new test opens COM1 and asserts that the stored rate is 300. It fills the pseudo-terminal's slave side without blocking, in 256-byte blocks and then single bytes, until nothing more fits. That simulates a line busy with about 45 bytes' worth of time. A device thread sleeps 1.5 s and then reads everything. The test pins three things: WriteRaw returns true, no message box appears, and the bytes that arrive are exactly the queued filler followed by the whole 100-byte command.